When zelm-find cannot open its input, it currently says "missing.mgf could not be found." That wording differs from how every other reader problem is reported. File-level failures should use the same "name: problem" shape. Reading mzML from standard input, and a resolving power of zero or below, should also fail cleanly with status 2 and a clear message.

Today a missing input file produces the message "zelm-find: missing.mgf could not be found." as a free-standing sentence with a trailing period. Parse problems look different: they name the file and place, then give a lowercase reason with no period, as in "bad.csv line 3: the m/z ...". The open failure is probably written by hand in one spot, not routed through whatever reports reader problems. So I want it treated as a problem of the file as a whole: the file name, a colon, then "could not be found", with no line number. I'd rather send it through that shared reporting path than re-spell the string, so future file-level messages stay consistent. The open path and its message text still need checking.

Two more cases belong here. Asking for "-i -" with "--input-format mzml" should exit with status 2. mzML probably can't be read from a stream, and this must not fail some other way. A "--resolution" of "0" must be rejected with "the resolving power --resolution must be above 0", which names the flag. The tests pin the exact texts and the status 2.